Several headers and sources don't match the project's formatting rules. Trailing line-continuation backslashes in the test-support skip macros don't line up. Trailing comments on struct fields are misaligned. Some long calls and conditionals are wrapped by hand. Running the formatter on the tree produces noise. The code should be reformatted to match the formatter's output, with no change in behaviour.

In this test-support header, the backslashes closing each line of REQUIRE_OLEFILE and REQUIRE_MSGCONVERT sit in columns that don't agree with the longest line of each macro. In OleMessage, the comment on `html` isn't aligned with the comment block on the neighbouring `to, cc, bcc` line. The same kinds of drift show up in other files: field comments in PropValue, NamedKey, Property, SourceMail and SourceMailbox; a hand-wrapped writePropertyContext declaration; a ternary in recipientNamesOf; and a chain of single-line if/else branches in ReadWithOlefile.

I'm not going to realign these by hand, because that would drift again. Instead I'll let the formatter produce the layout and accept what it outputs. In this header, each macro's backslashes go in one column set by its longest line, and the `html` comment lines up with the `to, cc, bcc` comment. Nothing semantic may change. The skip messages, field defaults and macro bodies keep their exact tokens. The only special case is the macros: every continued line must still end in a backslash. There's nothing new for a test to cover. The existing suite should build and pass unchanged, and a second formatter run on the tree should produce no further edits.